The hostile-traffic test for a forged connect, which checks that each forged datagram reflects only one snapshot and no extra line, runs on the castle map. That map probably does not produce the largest snapshots. The test should exercise the worst case by using the map with the most items.

Right now AForgedConnectReflectsOneSnapshotPerDatagramAndNoLine starts the server on "castle" with 22 bots and maxplayers 24. The observer plus the forged slot then fill the server. The test's claim is about the size of what gets reflected to a forged address: one snapshot per datagram and nothing more. That is only meaningful if the snapshot is as big as a real game can make it. Snapshot size probably grows with the number of items on the map, so a map with few items understates the reflection. I'll switch to "fortress", which has the most items among the bundled maps, and note that reason beside the call so nobody swaps it back without thinking.

Bot count and maxplayers stay the same, so the "server full" reasoning in the comment still holds. The maps directory is still copied in, so fortress must exist under the source maps folder. I should confirm that. The assertions themselves don't change. They should still pin down exactly one snapshot per forged datagram, now under the heaviest item load.